Several CLI commands (plan, the journal commands, session, duplicates) each carry their own copy of the argument check. That check rejects unknown options with "dezoredu-cli: unknown option …", and the single-path commands also insist on exactly one path. The copies have already started to drift in shape. The commands should share one validation so that their error output and usage behaviour stay identical and cannot diverge.

Today PlanCommand::run and JournalCommand::run each call splitCommandWords and then test whether words.options is non-empty or words.operands.size() differs from 1. If an option is present they print "dezoredu-cli: unknown option" followed by the first option. In every failing case they print usage and return kUsageError. SessionCommand does the same check in two steps. DuplicatesCommand checks options and then checks only that the operand list is not empty. The message text is copied in four places, and that copying is the real problem. I'll add two helpers next to splitCommandWords. hasUnknownOption reports the first unknown option and returns true. soleOperand returns the single operand as an optional string, or nullopt when there is an unknown option or the operand count is not 1.

Plan, the journal commands and session then only test the optional and use *path. Duplicates accepts one or more paths, so soleOperand does not fit it, and it gets hasUnknownOption on its own. I'm keeping printUsage in the callers because its signature differs between commands: JournalCommand needs kind_. Behaviour has to stay exactly the same. If there are both an option and a wrong number of operands, the message is printed once. If there is no option and the operand count is wrong, only usage is printed. Tests should pin down these cases: "--x file" gives the unknown-option line plus usage, zero operands and two operands each give usage only, and a valid path gets through to session loading or journal reading.